The form's main action button duplicates the filled-button look by hand: its own height, size policy and cursor. It also needs its object name set separately after construction. It should share the regular filled form button's look and be named when it is created, like the other form buttons.

Right now LoadingButton derives straight from QPushButton. Its constructor sets a minimum height of 52, an expanding/fixed size policy and a pointing-hand cursor, all of which the filled FormButton presumably already handles. Every screen builds it bare and then calls setObjectName afterwards: the login, register and forgot-password screens do this. So the look can drift from the other filled buttons, such as sentLoginBackButton. I'll make LoadingButton a FormButton with Look::Filled. Its constructor takes the name the way FormButton does, and the local buttonHeight constant and those three setup calls go away. resizeEvent then chains to FormButton and still centres the spinner.

setLabel becomes an override of FormButton's, so the label stays the accessible name and is kept while busy. I still need to check how FormButton's own setLabel, and any retranslation path, interact with the busy state, where the text is hidden. The three screens pass their names to the constructor. Tests should confirm that the login button is found by name and matches the field width.